The sound-check tool has no help. Running it with --help or -h falls through to the error path: it prints a terse one-line usage to stderr and exits with status 2. On the way there it also starts JUCE's GUI initialisation for nothing. I want --help and -h to print the full usage on stdout and exit successfully. A wrong argument should still print that same usage to stderr and exit 2. The usage text should live in one place, so the header comment and the printed text cannot drift apart.

Today main first creates a ScopedJuceInitialiser_GUI, since the processor starts a timer. It then accepts either "render DIR" with argc 3 or "compare BEFORE AFTER" with argc 4. Anything else ends in usage(), which writes a single line to stderr and returns 2. The same invocation forms are also typed out in the file's header comment, so there are two copies of the usage. There is no way to ask for help and get a zero exit.

I'll replace the usage() function with a usage string constant. It will be a raw string listing render, compare and --help on separate lines, and the header comment will just point to it. The help check goes at the very top of main, before the JUCE initialiser, so asking for help creates no message manager or timer. I'll only honour it when argc is 2, so an argument like "render --help" is still a wrong call. On the failure path, main writes the same string to stderr and returns 2, so the exit code stays the same. The other bench tools are getting the same treatment and should end up with the same shape: help on stdout with status 0, errors on stderr. A test should check three things: --help and -h exit 0 with the usage on stdout, no arguments or unknown arguments exit 2 with it on stderr, and render and compare behave as before.